Before a long read (an export or a backup) can show its progress, it first looks up the record's first and last time stamps. On a large record that lookup scans every row, so the progress shows up late and the record is held longer than it needs to be. The lookup should be quick whatever the record's size, and other code needs to be able to use it too.

Today a static helper, TimeSpan, takes a raw sqlite3 connection and runs one statement that asks for min(timestamp) and max(timestamp) of the record table together. As far as I understand SQLite, when both aggregates sit in a single query it cannot answer each one by looking at one end of the timestamp index. It walks every row instead, and on a record with hundreds of thousands of rows that walk happens before the range reads even start. The fix is to put each aggregate in a scalar subquery of its own, so each is a single look at one end of the key. I'll leave a comment saying why the statement has that shape, so nobody folds it back into one query. An empty table still yields NULLs, which sqlite3_column_int64 reads as 0, and the function keeps returning 0 and 0 when the prepare or step fails.

The backup code is reworking its copy loop and probably wants the same span for its own progress. So I'll make the function public as ReadTimeSpan, taking a RecordReader* rather than a bare connection, declare it in the header, and update the call in ReadRecordRanges. Tests should check the values on an empty record and on a filled one, and that progress on a large record appears promptly, as the cancelled-export test relies on.